The push channel tests each grow their own copy of the same harness. It builds a fresh module state and a manual-clock reactor, sets the retry keys, connects a pub/sub factory on a reactor thread, stops it again, advances the clock, and counts or waits for log records. There is also a hand-rolled scratch directory made with mkdtemp. The copies have already started to drift: one counts by level and takes a wait limit, the other does not. The channel test should use the shared push setup and a shared temporary-directory helper, so every push test starts from the same world.

ChannelTest derives from both ::testing::Test and PushWorld. In SetUp it turns on the manual clock and calls useRetryKeys(5, 2, 60). It keeps its own factory_, connector_, thread_ and logs_. It writes its own connect, stopChannel, advance, count and waitRecord, and those are almost word for word the ones in the wire test. On top of that it manages a scratch path by hand: mkdtemp on first write, and remove_all in TearDown. The wire test is moving to a PushTest base, which already does the clock, the retry keys (as a json via kRetryKeys), connect/stopChannel, delay, pending, level-aware count and a time-limited waitRecord. Keeping a second copy here means the two will keep diverging.

I'll have ChannelTest derive from testing::PushTest and delete everything the base already offers. That leaves two things. The first is writeFile, which the sandbox-broker tests still call, so I keep it as a thin wrapper over a testing::TempDir member. TempDir should clean up on destruction, which replaces the remove_all. The second is TearDown. PushTest stops the channel in its destructor, but derived fixtures such as SandboxBrokerTest probably own servers that are torn down before the base destructor runs. So I still call stopChannel() in TearDown, with a comment saying why: the reactor thread must stop before those servers go. Calling stopChannel twice is harmless because it checks thread_.joinable() and the resets are idempotent.

The includes change with it. I drop pub_sub_client*, push_world, recording_handler and the old tests/push/script_server path. I pull in push_fixture.h, tests/support/script_server.h and tests/support/temp_dir.h. ScriptServer still lives under testing::, so the using-declaration stays. The fs alias may now be unused here; it probably still serves the derived fixtures, so it needs a look.

Behaviour should not change. The retry keys keep the same start 5, factor 2 and max 60. The existing ChannelTest and SandboxBrokerTest cases are the check. They should still connect, count records and find the files written through writeFile, and the scratch directory should be gone after each test.